When a screen reader presses a menu item, the item's handler runs inside that request. A handler that opens a message box leaves the screen reader waiting for an answer. Menu items can also be triggered while a modal window is open. Pressing should answer at once, and nothing behind a modal window should act.

Today the Form constructor installs one accessibility factory, formAccessibility, inside a function-local static so that it runs once per process. Menu items therefore get Qt's default interface. Its press action probably triggers the QAction directly. That runs our handler synchronously, modal dialogs included, and it ignores whether a modal window is blocking the form. I want a menu-item interface, accessibleMenuItem in MenuItemAccessible, that defers the trigger to the event loop and refuses to act while another window is modal. I install it in the same one-time static expression, so it is in place before any form appears and is never installed twice. The new factory must return null for anything that is not a menu item, so that formAccessibility keeps serving everything else.

The tests use observed(), which records messages, ends, printed documents and the contents of the controls. They check that this snapshot does not change when doAction returns, and that actions on controls and menu items make no change while a QMessageBox is up.